The command-line average colour for a file does not always match the average the window shows for the same image. The CLI builds its colour from each channel's statistical median, and the window uses its own rule for the level at half the count. They differ by a level in some cases. They may also differ when a channel is empty or when counts are very large. Both places should give the same colour for the same red, green and blue histograms, so that users can compare results from either. The rule should also be pinned down by tests.

Today `AverageOf` in the CLI collects red, green and blue histograms through `HistogramsOf` and passes `GetStatistics().Median` of each to `RGB`, then to `ColorToHTML`. Its comment says it uses "the half-count level of each channel, as the window's average". The median from the statistics is a separate calculation, though, and it probably does not follow the window's exact stepping. I plan to move the window's rule into a shared `HistogramAverageColor` in `stats/average_colour.h`. It takes the three histograms and returns a `TColor`. The CLI then calls it instead of building the colour from medians.

The rule that test cases must pin down has several parts. An empty channel gives 255 in that channel only, and three empty channels give white. A single sample gives its own level exactly. With more samples, the walk stops at the level where the lower half of the total is reached and reports the level after it. So two samples at 100 give 101 and two at 0 give 1. At 255 the result stays 255 rather than stepping past the top. The position of the upper half does not matter: {10×2, 50×2} gives 11, {10×1, 50×3} gives 51, and {10×3, 50×1} gives 11. Odd totals need cases of their own, because they show how the half is rounded.

Counts near the 2^31 limit also matter. A channel of two occupied levels near one billion each keeps its total just inside a signed 32-bit count, but any doubling or intermediate sum done in 32 bits would wrap. The implementation should accumulate in a wider type. The test should include totals of about two billion, with the cumulative count falling just short of half, and just reaching it, at level 0. The returned `TColor` must keep its top byte zero, so the test checks that along with the three channel bytes.

For the tests I build histograms from a short list of occupied levels and counts. Each list starts from `Clear()` and adds to `Counts[level]`, so each case stays readable. A parametrised suite named by case, like the existing `BitmapAverageColor`, fits the file. The window code probably should call the same function too, but that still needs a look.